Today, custom instructions ("how to answer" and "about me") can only come from the settings, and they apply to every conversation. A conversation cannot have its own instructions, and it cannot switch them off. A reply's stored prompt record also does not say which instructions it was sent with. Asking a reply again throws away the earlier answer. Users want two things. First, per-conversation instructions that override the settings. Second, regenerated replies that keep every earlier version, each with the prompt, instructions and recalled memories it came from, so they can switch between versions without losing anything.

The schema is built from a numbered list of migrations in builtin_migrations(). The latest is migration 12, which deals with the substring index. The reply_prompts table holds only a message_id and base_prompt, and reply_recalls holds the memories recalled for a reply, by rank. A messages row has content and stopped, but nothing that tells one answer from another to the same question. So the database cannot store per-conversation instructions, record which instructions a prompt used, or keep more than one answer per reply. I need a new migration, 13. I should not edit an older migration, because that would change its checksum and existing files would fail verification.

I am making a few design choices. Conversation instructions go in their own table, keyed by conversation_id, with a cascade delete. A row where both texts are empty means "none in this conversation". That is different from having no row at all, which means "use the settings". reply_prompts gains answer_style and about_user, both NOT NULL DEFAULT '', plus a nullable instructions_source. Old rows then read as "no instructions" without a backfill. For versions, I considered putting every version in the messages table. But the message id is referenced from reply_prompts, reply_recalls and attachments, so I keep the messages row as the version currently shown and add a version column, defaulting to 1. The other versions live in message_versions, keyed by (message_id, version). Each one carries its content, stopped flag, base prompt and instructions. Their recalls go in version_recalls, which has a composite foreign key to message_versions. Showing another version then becomes a whole swap between the live row and its stored counterpart. version_recalls also needs an index on memory_id, probably so that deleting or checking a memory can find its version recalls the same way as its reply recalls.

Other code has to follow. The prompt reader and writer need to handle the three new columns, so insert_reply_prompt gains a SentInstructions argument. The Database class will need types for conversation instructions, version counts and drafts of new versions. Code that erases a memory's text from reply_recalls should probably do the same for version_recalls. That still needs a look.

Tests should pin down the migration's number and description. They should also check the full table list on a fresh file and the exact column shapes: nullability, the '' defaults, version defaulting to 1, and primary key positions. The foreign keys and their ON DELETE CASCADE behaviour need checking too, including the composite key from version_recalls to message_versions.